When the Kavrin engine program is not installed, the boot screen stops acting on the model. The missing engine is checked before whether the model is on disk, so a user with no model sees only Retry and no download button. Even though no engine is installed, the model could still be downloaded in the meantime. The wanted behaviour is for the boot screen to keep each stage's normal action: the progress bar during a download, the download button while the model is missing, and Retry otherwise. The title and the copy line should still say the engine is missing and where the program goes, in every stage.

Today EngineBootState::of checks engineMissing right after the download stage and before modelOnDisk. Any state without a download therefore becomes Stage::EngineMissing with Action::RetryButton, and that branch is also the only place the install copy is written. The title depends on stage == EngineMissing, and so does retryChecksEngine(). The result is that a missing engine hides the download button, which is the one useful thing the user could do without the engine. The stage and the engine's absence are really two separate facts, and the code collapses them into one.

My plan is to move the engineMissing branch below the ModelMissing check. Stage::EngineMissing then means "on disk, and the engine program is absent", and the stage table comment moves it accordingly. I am adding a separate engineMissing field on the state, set from the inputs whatever the stage. After the stage is chosen, a missing engine overrides the copy with the install text and hint, and the title keys off the field instead of the stage. retryChecksEngine() also reads the field, so Retry looks for the program again from every stage that shows it. One alternative is to keep EngineMissing as an early stage and add a download button to it, but that would make one stage mean two things. Keeping the flag separate leaves the actions to the stage logic. The spinner condition already excludes engineMissing, so it needs no change. Downloading still keeps downloadLabel as its progress caption even though the copy line is now overridden.

The test should go through every row with engineMissing set. It should expect the missing-engine title and copy, retryChecksEngine() true, and the spinner only while booting. It should expect Progress with the download label as caption while downloading, Stage::ModelMissing with DownloadButton when nothing is on disk, and Stage::EngineMissing with RetryButton otherwise. The composer hint and the poll loop's slowdown while the engine is missing are being simplified alongside this, and I will check whether QML callers of engineHint pass the new arguments.